The declaration and definition of waitUntilBlockedIn, and the return expression in its polling lambda, run past the project's line-length limit. They should be rewrapped so they read cleanly and pass the formatter. Behaviour must stay exactly the same.

Right now waitUntilBlockedIn reads the first word of /proc/self/task/<tid>/syscall inside a lambda given to waitUntil. It returns true once that word parses as a number found in systemCalls. The signature sits on one long line in both the header and the source, and the combined parse-and-find expression sits on one long line in the source. That is what a column-limited formatter would flag. Nothing is wrong with the logic, so this is purely a layout fix.

I'll break the parameter list after systemCalls and align timeout under the first parameter. I'll do this identically in the declaration and the definition so they stay in sync. I'll split the return before the find call, keeping the && at the end of the first line. Short-circuit evaluation and operator precedence are unchanged, so no new test is needed. The existing tests that wait on blocked threads should simply keep passing.